Calling play on a voice that is still sounding cuts its old sound off at once. That jumps the waveform and makes an audible click. Restarting a voice should instead let the old sound die away very briefly while the new one begins. After that, the new clip should come through unchanged.

Today Mixer::takeRequests calls startVoice when a voice's playSerial changes. startVoice then overwrites the clip, the loop flag and the position in place. Whatever the voice was outputting vanishes between one frame and the next, so the output steps from the old level to the new clip's first sample. A fade on the voice itself would not work, because it would hold back the new sound. Instead I keep a second VoiceState per voice in a tails_ array. When the voice is audible (nonzero gain or a ramp in progress), startVoice copies the old state into the tail and starts a short fade to zero over a new kReleaseSeconds. The tail also gets a flag so that it frees itself once it reaches silence rather than drifting on. The fresh voice must clear that flag, and render must mix the tails.

The test should start a constant clip, render some frames, then restart the voice with a sine clip. The first output sample should stay near the old level, and no frame-to-frame step should be large. Once the release time has passed, every left-channel sample must equal the sine exactly, which shows the tail has ended and left nothing behind. The play doc comment should also mention the fade-out.